When the output format is "Same as Source (Copy)" and constant quality is the chosen rate mode, the quality list stays on screen but is greyed out. It is empty and its caption reads "Constant Quality (-, lower is better)". A copy encodes nothing, so the list has nothing to offer and the stray dash looks broken. For a copy, the rate area should look the way it always has: the plain bitrate box, greyed, under its usual caption. Picking an encoding format again should bring back the enabled quality list.

RateMenu::show() decides between the bitrate combo and the quality list before it looks at the format. It switches to the list whenever a target size is set or constant quality is on. Only after that does it work out `scaled`, which is false when the format has no known QualityScale, as with a copy. It then copes with that case inside the list branch. It falls back to an empty QualityScale, skips adding the current quality, puts "-" into the caption and disables the list by folding `scaled` into setEnabled. The result is a disabled, empty list with a placeholder caption. That is an awkward state the user never sees anywhere else.

I would rather not patch each of those fallbacks separately. I'll compute `format` and `scaled` first and take the bitrate-box path whenever the format is unscaled, before any list is built. The hide-list/show-combo branch already exists for bitrate mode, so a copy simply reuses it, and cmbBitrate is presumably greyed already by whatever disables it for copies. The list branch can then assume a scaled format. It can use format->quality directly, drop the "-" caption and the `scaled` checks, and enable the list on `m_w.cmbBitrate->isEnabled() && target == 0` alone. One thing to watch: with a target size and an unscaled format, the size entry no longer shows in the list either. That is consistent with "the copy encodes nothing", so I'll note it in a comment.

The window test should pin this down. After choosing "Same as Source (Copy)", the quality list is hidden, cmbBitrate is visible but disabled, and lblBitrate shows its normal caption. After switching back to the first format, the list is visible and enabled again.